Several request helpers take a TServerState parameter that they never use: FindIndexFile's three-argument form, GetHeaderValue, FramingRefusal, ParseHttpVersion, DecideFileAnswer, ApplyConditions and ReadBodySize. Callers have to pass server state for nothing, and the signatures suggest dependencies that aren't there. Drop the unused parameter so each signature shows what the function really needs.

The three-argument FindIndexFile works only from LocalPath and the TFolderFacts it receives. It rejects a path holding a NUL or an unreadable folder and scans the entries it already has, so Server goes unused. The two-argument overload does need Server, because ReadFolderOnce needs it, so that overload keeps it and just stops forwarding it. GetHeaderValue only walks p->Variables, FramingRefusal only looks at p, and ParseHttpVersion only parses Protocol. Those three carry Server through for no reason, and so does every function that takes Server only to hand it to them. I'll remove the parameter all the way through instead of leaving it as an unnamed placeholder, because that is what actually simplifies the call sites.

This is a signature change, so the headers and every caller have to change with it: DecideFolder, FormatHead, RefuseEarly, ReadBodySize and ParseRequest. Other callers probably exist too and still need a look. Behaviour shouldn't change at all. The existing tests for index lookup, ranges, conditional requests and framing refusals should still pass, and the build itself catches any call site I miss.